Opening the catalogue takes four bare integer arguments, as in DB_Open(0, 1, 0, 1). Reading such a call, nobody can tell which flag means read-only, which means "ask for the main file", or which means "skip the indexes" without looking up the declaration. DataFile::open, Rlist::append and Rlist::seek have the same kind of opaque positional flags and constants. The wanted result is that these calls read plainly at the call site. The common case should be a call with no arguments, and each option should be named where it is used. Call sites across the tests need to follow.

Right now most tests that open the database call DB_Open(0, 0, 0, 0). The read-only snapshot and the contention tests call DB_Open(0, 1, 0, 0). The "usable without indexes" case calls DB_Open(0, 1, 0, 1), and the dialog tests call DB_Open(1, 0, 0, 0). The maintenance tests open a single table with DataFile::open(name, 1, 0, 1). Appends pass a literal 0, and seeks pass SeekEqual and WhichAny. The flags are positional ints, so a swapped argument still compiles and a reader cannot check it.

I'm moving the open options into an aggregate with named members. Callers can then write {.readonly = true} or {.readonly = true, .noindex = true}, and an empty call takes the defaults. The "ask for the main file" choice is different. It decides whether a dialog appears, not how the tables are opened, so it becomes a second, enumerated parameter, MainFile::Ask, after an empty options aggregate. I chose designated initializers over a set of overloads or a builder because the options combine freely. They also keep DataFile::open and DB_Open sharing one vocabulary. The old third argument is zero in every call I'm touching, so I need to check what it meant before I drop or rename it. append's argument is also always 0 here, and I'm letting it default. The seek constants become scoped enums, SeekMode::Equal and SeekWhich::Any.

In this file the change is mechanical. CreateTest's DB_Open calls become DB_Open() and the append becomes append(). Behaviour must not move. The tests here should keep passing unchanged: the database stays closed after creation, the table named by the chosen title is used, and the failed rel001 creation leaves exactly one live title. The OpenTest noindex case and the MaintenanceTest single-table opens are what confirm the named flags map onto the old positions.